RemoveAlbums and RemovePlaylist in DeviceClient are two copies of one routine. Each checks its input, retires and clears its table, loads the container document, parses its items and sends a Music.remove request for every item. The copies differ only in the table used, the process addressed and the name of the href argument. Any fix to one has to be repeated by hand in the other, and the two can drift apart unnoticed. I want both operations to share one body, with their observable behaviour exactly as it is today: return codes, messages sent and how the tables are emptied.

Today RemoveAlbums and RemovePlaylist run the same sequence. They return E_INVALIDARG on an empty document, E_FAIL if Initialize fails and E_POINTER without a parser. They retire every record of the table through DeviceClientState::Retire and clear it. They return S_FALSE if LoadDocument fails and E_FAIL if ParseItems fails. Then they send Music.remove for each parsed href, after StripLocalPrefix on its Ansi form, and report E_FAIL if any send fails. Only three things differ. RemoveAlbums uses the Albums() table, sends to kSystem and names the argument "1.href". RemovePlaylist uses the Playlists() table, sends to kLibrary and names it "href". Only the albums copy carries the comment explaining why records are retired rather than dropped.

I'll pull the body into one private member template, RemoveListed. It takes the list by reference, the container document, the target process and the href argument name, and is templated on the list type. AlbumList and PlaylistList are probably distinct types that share the iteration, clear and ParseItems surface, so a template avoids inventing a common base or a virtual interface just for this. Passing the process and argument name as plain const char* keeps the call sites one line each. The request name stays Music.remove in both cases, as it is today, so it doesn't need a parameter. The template is defined in the .cpp and used only there, after its definition, so declaring it in the class header is enough. No explicit instantiation is needed. The header declaration gets a comment describing the retire, clear, parse and send behaviour, and the retirement comment moves into the shared body so it now covers playlists as well.

The order of the checks must be preserved exactly. The empty-document check comes before Initialize, the table is cleared before LoadDocument, and a failed load still leaves the table empty and returns S_FALSE. A single failed send must not stop the loop; it only sets the result to E_FAIL. Range-for over a structured binding still needs the list to be mutable for the move into Retire, which is why the parameter is a non-const reference.

Tests should pin down the following for each entry point. An empty document gives E_INVALIDARG. An unloadable document gives S_FALSE with the table emptied. For a parsed container, albums produce one Music.remove per item addressed to kSystem with "1.href", and playlists produce one addressed to kLibrary with "href". One failing send yields E_FAIL while the rest are still attempted.